Text typed into the web forms often reaches the pages in the wrong encoding. Names with characters beyond ASCII, such as Müller, Øyvind or a € sign, are stored or searched in a mangled form. Which form depends on how the browser sent them: a form from our ISO 8859-1 pages, a declared "utf-8" in lower case, another character set, or parameters passed outside a form body. Every parameter should reach the pages as UTF-8, whatever path and declared set it arrived with. A page that refuses or fails a request should also answer with a matching HTTP status, not a plain success.

Right now SplitFormParams turns pieces into Windows-1252, not UTF-8. It matches only the exact string "UTF-8", so "utf-8" falls into the branch that keeps the piece untouched, as does any other declared set. With no set, it percent-decodes and then runs Utf8ToWindows1252. That branch expects UTF-8, but a browser posting from an ISO 8859-1 page sends Windows-1252 bytes. Worse, a POST without a stream copies request.Params as they are, and the page table reads request.Params by reference with no decoding at all. The same name therefore reaches a page in different byte forms depending on how it arrived.

The pages and the database should deal in one form, and that form should be UTF-8. The worklist search is already being taught to look for older Windows-1252 rows separately, which only works if what it receives is reliably UTF-8. So I want one helper, ParamToUtf8, that takes bytes plus the declared set, and DecodeParams to run it over a whole list. SplitFormParams, the POST-without-stream path and the page parameters all go through them. The page parameters become a decoded copy rather than a reference.

Inside the helper, pure ASCII returns at once, and the set name is lowercased so case no longer matters. With no set, valid UTF-8 stays as it is and anything else is read as Windows-1252. The ISO 8859-1 aliases, windows-1252/cp1252 and US-ASCII all map to Windows-1252, because browsers send that superset when they claim ISO 8859-1. That is also how € at 0x80 survives. Any other set goes through ConvertToUtf8. If that fails, the raw bytes come back unchanged, and the same goes for invalid bytes under a declared UTF-8, so the pages can refuse them rather than storing a guess. Converting to Windows-1252 throughout instead would lose every character outside that set, so it is not an option. Declared-set pieces keep their current behaviour of not being percent-decoded, so "%41" still stays literal there.

In the page table I also want a refusal to be visible to the client. I drop any status left over from an earlier page before calling entry.build(), then set response.ResponseNo from TakePageStatus() afterwards. I should check that pages which do not set a status still give the default success code. The header comment for SplitFormParams needs rewriting to describe the UTF-8 output.

The tests should pin down the following. Percent-encoded UTF-8 with no set, including %u00e9, comes out as UTF-8. "UTF-8" and "utf-8" pass bytes through. M%FC, %D8 and %80 with no set become ü, Ø and €. Raw Latin-1 bytes under "ISO-8859-1" and under "windows-1252" convert. 0xA4 under ISO-8859-15 becomes € through iconv. A lone 0xFC under "UTF-8" stays as the raw byte. The existing cases for empty pieces and a leading "&" must keep giving an empty list.